The player table's field names ("kills", "killed", "target", "html", "bomb" and so on) are typed out as bare strings wherever the table is defined, filled, sorted or read. Several are cryptic, and a typo anywhere only shows up at run time. Code outside the table should refer to each field by one shared, meaningful name.

Today playerTableFields() lists eleven fields as string literals. The code that inserts a player, picks medal winners and builds page rows repeats those same literals. Several of the names mislead: "killed" holds deaths, "target" holds the kills-per-death ratio, "html" holds the player's page row, and "bomb" counts grenade kills. The event table has the same problem, and I'm giving it named constants too (EventField). For the player table I add a PlayerField struct of static constexpr const char* members next to kPlayerNameWidth. The strings themselves don't change, so nothing that matches on the stored text breaks.

I keep strings rather than an enum because fieldNumber, setInteger and sortByField already take field names. That way every call site swaps a literal for a constant and no signatures change. The list here keeps its existing order and widths, because the header comment documents that order. I only swap in the constants and reflow it to one entry per line. A test should check that playerTableFields() still yields these eleven names in the documented order with the same types and widths, and that each PlayerField constant names a field the table actually has.